Undo and redo pressed while a frame is still being dragged should wait until the button is released. Today the test fixture can only run a whole drag, press to release, so nothing checks what ctrlz or ctrly does halfway through a drag. That leaves this behaviour unguarded.

In the CutTest fixture, drag takes a path of window points and does everything in one go. It points at the first point, selects the tool, records mousestartx and mousestarty, and sends MSG_MOUSE_MOVE for each later point. Then it releases the button and passes MSG_LBUTTON_UP to cutundo. Because of that, a test cannot do anything between the last move and the release. I will split drag into hold, which does everything except the release, and letGo, which only releases the button and sends the up message. drag will call the two in order, so existing tests keep their behaviour. A flag or callback parameter on drag would be clumsier to use than two separate halves.

The new FrameTest case first makes one drag step and undoes it, which leaves a redo tail of one. It then holds a drag, presses ctrly (and, in the second case, ctrlz), and checks that the frame stays under the pointer both before and after letGo. The test should also pin down the history. Each held drag must be its own step, the first held drag must drop the redo tail, and undo then redo must walk those two steps exactly. The cutundo side may still need changing so that it defers or ignores the key while the button is down; I still need to check that.